The bitmap helpers are still reached through `TnBmpFmx::` in the image painting code, and elsewhere through the old names `TnBmpFmx` and `TnFile`. The helpers are being renamed to `nBmpFmx` and `nFile`. Every caller should use the new names so the project builds and reads consistently.

`TnCustomImage::PaintPicture` hands the cropped source rectangle, paint mode, alignment, scale, offsets, combined opacity and `FHighSpeed` to `TnBmpFmx::DrawBitmapEx`. `PaintMissing` draws the tag string through `TnBmpFmx::DrawText`. The helper group is now named `nBmpFmx`, which matches the name the tests are filed under, so the qualified calls here point at a name that is going away. The same rename reaches `TBmpContainer`, which uses `BitmapCopy` and `SaveToFile`, and it also switches `TnFile::SetLastWriteTime` to `nFile`. The header comment naming `SaveToFile`'s errors, and the test calls, change with it.

I am only changing the qualifier, not adding an alias or a using-declaration. A leftover alias would keep both names alive. Every argument stays the same, so painting behaviour, including the early return on an empty source, does not change. The existing `DrawBitmapEx` and `DrawText` tests, now calling through `nBmpFmx`, call the helpers directly and do not pin that down. Any other callers of the old names still need a search.